The update check saves a copy of the server's answer in the user's temporary folder under a random name. It opens that path and truncates it, even if a file or link already sits under that name. The copy is also never deleted once the finish event has used it. The check should write only a file it creates itself, try another name if the first is taken, and remove its own copy afterwards. It should never remove anything it did not create.

Today DoCheck builds folder plus RandomAnswerFileName, puts that path in FInfoData, and calls WriteAnsiText. The Windows version opens the path with std::ofstream in trunc mode, so anything already under that name gets opened and overwritten, and any failure is ignored. Execute then hands FInfoData to OnFinish as the info file, and the copy stays in the temp folder. I'm replacing the file seam with WriteNewAnsiText, which creates the file new with CREATE_NEW and returns false when the name is taken or the write fails. It deletes a partial file on a write failure. DoCheck loops over up to kAnswerCopyTries names and stops at the first success. A FCopyWritten flag records whether FInfoData names a file this check made, so RemoveCopy only ever touches our own file.

Removal happens inside the Synchronize lambda, right after OnFinish, and the flag is cleared there. Execute also cleans up when the UI path did not consume the copy. The HTTP GET now takes kUpdateAnswerLimits, so the fakes and the signalling test change signature too. Tests should check three things. The copy is removed exactly once after the event. When every name is taken, there are exactly kAnswerCopyTries attempts with nothing written or removed. The GET carries the answer limits.